Today `walk::walkToDocument` reports every failure as plain text. That flattens three different outcomes into one string: the walk itself failed, encoding failed, or the reply budget refused a document that was too big. Callers can't tell which one happened without parsing messages. The error should keep those cases apart so each caller can decide what to do. The privileged listener's replies and the command-line tool's stderr output should read the same as they do now.

Right now the admission callback in `walkSubtreeAtPath` turns a refused reservation into text on the spot by calling `oversizedDocumentText(size, reserved.error())`. The walk's own failures arrive as strings too, so the listener just forwards `document.error()` to `reply.fail`. The standalone tool prints `document.error().c_str()`. The size and capacity are lost the moment the budget says no, and a walk error can't be told apart from an encode error.

I'm making the error a variant of `PrivilegedWalk::WalkError`, `walk::OversizedDocument` (which carries size and capacity) and `walk::EncodeError`. Then `admit` returns `std::unexpected(walk::OversizedDocument{size, reserved.error()})`, and the text is built only at the edge where a reply is sent. I could have kept strings and added a separate flag, but the walk code already seems to pass the admission's error through as its own, so a typed variant carries the same information without a parallel channel. In the listener, a small visitor maps each alternative to text. The walk and encode errors use `description()`, and the oversized case uses `oversizedDocumentText`, so the wording should not change.

The tool calls `walkToDocument` without an admission callback, so nothing can be refused. It only needs to handle the walk and encode alternatives, and `std::get` is acceptable there if that assumption holds; I should confirm it while reading `walkToDocument`'s overloads. Both files need `<variant>`.

Tests should pin down a few things. An over-budget document should yield `OversizedDocument` with the requested size and the budget's capacity, and its reply text should match `oversizedDocumentText`. A failed walk should reply with the `WalkError` description. The reservation should still be held only when the document is admitted.